The update-day check compares the weekday the program file was created with today's weekday. The existing test only moves the clock by whole days, so nothing covers machines whose time zone is far from UTC, where the two weekdays can differ around midnight. I want a test that records how the check behaves in such zones, fourteen hours east and twelve hours west, so that any change to that behavior is caught.

As I read it, the check takes the program file's creation date in UTC and takes "today" from the given moment in local time. FollowsTheProgramFilesWeekday runs under UTC and steps whole days, so the mix never shows up there. I'll write the file, take the creation date from QDateTime::currentDateTimeUtc(), and build moments in UTC whose local date differs from their UTC date. In a zone 14 hours east ("LNT-14" in POSIX notation), noon UTC on the creation day is already the next local day, so the answer should be false. One hour before that UTC day begins, it is already the creation day locally, so the answer should be true. In a zone 12 hours west ("BIT+12"), 01:00 UTC on the following day is still the creation day locally (true), and 01:00 UTC on the creation day is still the day before (false).

Switching zones in the middle of a test means setting TZ with qputenv and calling ::tzset() so local-time conversion picks it up, which is why I need <ctime>. Afterwards I set TZ back to "UTC" so later tests are not affected. I'm assuming the suite normally runs under UTC, which is worth confirming. Each expectation should print the zone and the ISO moment, so a failure is easy to read. One small risk: if the test starts right at UTC midnight, the file's creation date and currentDateTimeUtc() could fall on different days.